The resolution average at the data points has two batched paths today: the grid's table, which averages eight windows at a time, and a second routine that sums four windows side by side for grids whose windows were made without a table. That second routine adds code to keep bit-identical, and nothing measures what the table actually gains. I want a single batched path, with a plain one-window-at-a-time fallback that gives the same bits. I also want a benchmark that compares the table against that floor on a realistic grid.

Right now SpectrumModel::curve takes two routes when the grid carries resolution. If grid.table.count matches the number of data points, it calls the table overload of averageOverWindows. Otherwise it calls a pointer-and-count overload that sums four windows side by side and finishes the leftover windows with averageOverWindow. That four-wide routine exists only for grids built without their table. It is a second piece of unrolled code that must match averageOverWindow bit for bit. I am removing it. The fallback becomes the plain loop of averageOverWindow per window, and the header's summary now describes averageOverWindows as the table version only. With one batched path, the simplest floor is enough and is obviously exact. The other file has an unrelated tidy-up: its fourAt helper moves from static into an anonymous namespace.

In the benchmark file, makeGrid only filled windows and never built the table. So anything there that hands such a grid to the model probably ends up on the fallback, and it should build the table too. I will add grid.table.build over the windows. The new benchmark windowAverage builds a real grid with buildFineGrid over 100 data points. It then times the table (arg 0) against the per-window loop (arg 1) on the same fine curve and reports fine_points as a counter. Arg 1 is exactly what a grid without its table costs now.

The test in SpectrumModel should pin down the fallback. It takes the reflectivity computed with the table, clears grid.table, evaluates again, and requires exact equality, not near equality, because the table path promises the same bits as averageOverWindow. The condition in curve stays a count comparison, so an empty table with count zero falls through to the loop. I still need to check whether any other caller uses the removed overload.